When the image window is resized, the scaled copy of the target image is only re-centred at its old size and never rescaled to fit the new window. It should be rebuilt once the user has stopped resizing, so the image fits the window without slowing the resize itself. When no valid image is loaded, the window should say "No target image" instead of staying black or showing a stale picture.

Right now ImageCanvas builds display_ only in imageChanged(), and a size change only re-centres that copy through placement(). So after the user enlarges or shrinks the window, the image keeps its old scale. Rebuilding on every resizeEvent would be simplest, but scaling a large scan is slow, and a drag-resize sends many events. Instead I'll add a single-shot QTimer, resizeSettled_, restarted from resizeEvent. Its timeout calls imageChanged() only if session_.imageReady is still 1, because the image may have failed or been replaced while the timer was pending. Re-centring still happens immediately, since placement() reads width() and height() on every paint.

There is a second gap. placement() checks only display_.isNull(), so a picture the session no longer counts as ready would still be drawn. I'll make it also require imageReady == 1, and have renderFrame() draw grey "No target image" text when the width it gets back is zero. resizeEvent only starts the timer when display_ is non-null. Tests should check that renderFrame shows the text when imageReady is 0, and that the display is rebuilt at the new size after the settle interval.